Advisory is the only record here whose JSON mapping is hand-written as separate read and write code, while records like Schedule declare their fields once. Give Advisory the same declarative mapping so reading and writing cannot drift apart, keeping its JSON shape and field order.

Right now the header only declares JsonCodec<Advisory> with a read from JsonNode and a write to ordered_json. The bodies live elsewhere and still need a look. Every field has to be handled twice, and the naming, ordering and optional handling are easy to get wrong. Schedule already uses a JsonRecord specialization, so I move Advisory to that style. It gets a name of "Advisory" and one tuple of fields: id, kind, cves, summary, url, severity, cvss_score, cvss_vector, vulnerable and patched. I keep that order because write produces ordered_json, so the output order is visible. I also delete the old read and write definitions.

The fiddly part is keeping what the hand code probably did at the edges. I want cves left out of the output when it is empty, and patched falling back to its default when it is absent. I need to check the old code really behaved that way. I also need to confirm that the types behind kind, severity and cvss_score already have codecs. Tests should pin down a full round trip, key order, that an empty cves is omitted, that a missing patched reads as the default, and that errors still name Advisory.